The source is not formatted consistently. Some short functions sit on one line and others are broken across several. Single-statement loop bodies sometimes share a line with the `while` or `for` and sometimes do not. Trailing-comment spacing and call wrapping vary from file to file. I want the code brought into line with a single layout, applied uniformly across the project, so that later diffs show only real changes and reviewers stop arguing about whitespace.

In this file, `is_continuation` is a one-line function. The picture-skipping `while` in `matches_at` keeps its `i += kPicture.size()` body on the same line. The return in `quoted_text_around` splits its brace initializer across three lines when two would fit. In `path_at_cursor` the `find_anchor` declaration runs long on one line. Other files have the same mix: one-line helpers like `is_line_end`, `wrapped` and `PrintTo`, loop bodies on the loop line, and trailing comments aligned with two spaces. The inconsistency is the formatter settings, not any single function, so the fix is one layout applied everywhere.

Fixing these one at a time would just drift again. Instead I'll reflow every file to the same rules. Function bodies always go on their own lines, and single-statement loop bodies go on the next line. Long declarations break after the `=`, trailing comments get one space before `//`, and initializers pack up to the line limit. None of this changes what the code does. The only non-whitespace edit I expect is in the title-case test. Its adjacent string literals like `"\xCC\x80" "a"` would get pulled apart awkwardly, so I'll rewrite them as named strings joined with `+`. That must keep the exact same bytes: the grave accent as `\u0300`, the soft hyphen as `\u00AD`, and the stray `\xFF` kept as a raw byte.

No new tests are needed. The existing suite should pass unchanged, which confirms that behavior is untouched, and the rewritten title-case expectations still need to check combining marks, soft hyphens and stray bytes.